When a head's (1,1) pair sits closer than the fit can part, but the rods' readings clearly swing around the head, the summary gives no sign that its split came from that swing and not from a parted pair. The JSON should say so, so readers can tell the two apart.

In lugSummary, the head block writes split_cents, which is null when fit.splitBelowResolution is set. It then writes split_below_cents in that case, followed by axis_deg and the note about re-tapping. The head fit is gaining a second way to find a split. When the pair is below the fit's resolution but the readings swing as cos 2θ clearly enough, it sets splitFromReadings, clears splitBelowResolution, and fills splitCents and axisDeg. Without a marker, the summary would present that number exactly like a split resolved from two parted members. That hides from the reader that it is an estimate taken from how the rods lean.

I add split_from_readings: true only when the flag is set, and I keep it absent otherwise. That matches how split_below_cents is written only when it applies, and it leaves existing output unchanged for the usual cases. Because splitBelowResolution is now false on this path, split_cents carries the number and split_below_cents is omitted, which is consistent. A summary test should check that the key appears for a readings-derived split and is missing otherwise. It still needs a look whether the axisKnown note interacts oddly on this path.